Operators have no way to save the element list as it currently appears. I want to be able to export every element together with the state the tree shows for it, to a file of my choosing: JSON when the name ends in ".json" and CSV otherwise. It should be reachable from the popup menu. If the file cannot be written, a box should say why, so operators can hand the list to others or keep a record.

The right-button popup already lists the toolbar's commands: new device, discover, properties, refresh list, save changes, delete, then the diagnostics, the audit log and the operator's marks. Nothing in it saves the list itself. I'm declaring a public `exportListTo(const QString &path)` that takes the path and returns a bool, so tests can call it without a file dialog. A private `exportList()` slot asks for the path and then hands it over; that code probably goes in mainwindowexport.cpp. The action sits in `m_actExportList`. It works on the whole list, not on the selected element, so it gets no toolbar button and is placed in the hidden menu right after Refresh list.

The format follows the ".json" suffix; anything else is written as CSV. A write failure must show a box and return false. For the menu text I pick "E&xport list..." because every accelerator letter has to be unique, and a duplicate would make the key cycle between items. The keyboard test should check that uniqueness. The popup's item count goes from 19 to 20, and every later index in that test moves up by one.